Opening a file shorter than an icon header currently reports a read error, even though nothing went wrong with reading. Such a file simply is not an icon and should be refused as "not a picture". Callers should keep seeing a read error only when seeking or reading itself fails.

Today OpenIconPictures seeks to 0 and calls ReadExactly for kIconHeaderSize bytes. Any failure there returns PictureError::Read, and that includes a file that merely ends early. So a two-byte file, or any short non-icon, is blamed on I/O, while callers that probe several formats need NotPicture to move on. I want to tell the two cases apart. I will call file->Read directly and keep the optional count it returns. A nullopt, or a failed Seek, stays Read. Otherwise I pass only the bytes actually read, as a span, to HasIconSignature. I prefer this to just remapping every ReadExactly failure to NotPicture, because that would hide real read faults.

HasIconSignature already takes a span. I still need to confirm that it refuses a span shorter than the full header rather than only checking the leading bytes. The rule is that a short file is no icon whatever it starts with. I should also check that Read returns everything available up to EOF and not a partial chunk. The GIF opener probably wants the same treatment, since its test now expects NotPicture for a cut screen descriptor. Tests should pin two cases: a truncated file that begins with a valid icon signature yields NotPicture, and a failing seek or read still yields Read.